On SQL Server, Persian text that the program writes into statements as literals does not arrive intact. Under a Latin collation every Persian letter is lost. Under the Arabic collation the Persian "ی" and the Persian digits are lost. Saving an empty text through a posted insert or update fails with "Invalid precision value" from Microsoft's ODBC drivers. Comparing an integer id with a text that is no whole number, such as an empty result or a user name without an id, raises "Conversion failed". All of this has to work on SQL Server as it already does on SQLite and PostgreSQL.

Right now the dialect writes every text literal the same way: single quotes with the inner quotes doubled, probably through a helper in Sql.h. SQL Server reads a plain quoted literal in the database's code page, so the Persian characters are dropped before they reach the column. Fixing this at each call site would scatter the engine check everywhere. I would rather give the dialect a virtual `quoted(text)` that every statement built from typed or stored texts goes through. The base version keeps the plain form, and the SQL Server dialect adds the N prefix. The dialect's own statements then pick this up as well: `backupStatement` produces `TO DISK= N'...'` and `integerDiffersFromEmpty` produces `id<>N''`, so the existing backup-statement test expectations need to change to the N form.

The empty-text failure happens while binding. Qt declares a bound text with the length of the text, and the ODBC drivers reject a length of zero. I can't avoid that through binding alone, so I will add `unboundValue(value)`. It returns the literal to write in place of a bound value, or an empty result when the value should stay bound. On SQL Server an empty text becomes N'', a NULL text becomes NULL, and empty or NULL bytes become 0x or NULL. The code that builds posted inserts and updates has to call it, and I still need to check that code. For `integerEqualsText`, PostgreSQL already avoids the problem by comparing with the column's text. SQL Server converts the text too, and the empty text would even turn into 0, so it needs the same guard. That guard is a whole-number check: anything that is not a whole number is compared as text and matches nothing.

The tests should cover these points. A Probe containing a Persian yeh, keheh, Persian digits and a quote reads back whole from every engine's literal. Only SQL Server's literal is national. The empty text quotes to N''. unboundValue separates empty from NULL on SQL Server and returns nothing on the other engines.